When the options menu cannot write the user settings file (for example a full or read-only disk), the settings are treated as lost: the menu reports a failure, and nothing is kept for the rest of the run. Settings that could not be saved should still apply until the program ends and be retried at the next save. The player should be told once why, and the program should not restart for settings it would not find.

Today storeSettings writes the changed values through the overlay and closes it. It then reopens the file and compares each value read back against what it set, with a separate check on whether the config loaded at all. On a mismatch it reports "can't save the settings" and returns false. That read-back duplicates knowledge of every key, and it only reports the failure. The values set during the failed write are simply dropped when the overlay is closed. The ini layer now keeps, per path, the values that no save has written yet. It puts them back on every open, retries them on each save, and tells the player once per batch of changes.

Given that, storeSettings can stop reading back. It only needs to ask daxIniPending(path) after closing the overlay and return its negation. The error message moves into DaxIniFile::save. This avoids a second report and keeps the reason (strerror) in the message. The daxMakeDirs catch comment and the header comment need rewording to match. Tests should pin down the following. A failed save makes storeSettings return false and reports only once, even across reopenings. Reopening the file brings the pending values back. A later successful save clears the pending state, so daxIniPending turns false.